Trimming blanks from names and cells is an out-of-line call even when the text has no blanks at either end, which is almost always. It sits on hot paths such as looking up each program name for every report. That common case should cost next to nothing.

Today `TrimBlanks` is declared in the header and defined in the values source file. It loops from the front and then from the back, using a file-local `IsBlank` that tests bytes 1 to 32. Every caller pays a function call even though nearly all program names and cell texts arrive already trimmed. Callers include `ProgramNumber`, which runs for each program in each report, and the size-unit parsing. I am keeping the loop out of line, renamed `TrimBlankEnds`. I am putting an inline `TrimBlanks` in the header that returns the text unchanged when it is non-empty and neither end byte is blank, and falls back to the loop otherwise. I am not inlining the whole loop, because that would bloat every caller for the rare case.

`IsBlank` moves to the header so that both the inline check and the source file can use it. Written as one unsigned subtract and compare, it still means bytes 1 to 32, with 0 not blank. Empty text goes to the slow path, which returns it empty. Tests should pin down the empty string, a string that is all blanks, a blank at one end only, a zero byte at an end (kept), and bytes 32 and 33.